A device that already runs the firmware we carry is currently treated as a failure. It holds the exit status and batch summary away from success, and it is not kept from being updated again when it comes back. It should count as a success with exit status 0. Batch reports and the summary should also say which failed devices may have been left without working firmware, so operators know which ones need attention.

Right now the batch supervisor treats only Outcome::Updated as a success. In finished(), it holds the port with skip-on-return set only for an updated device or one the operator skipped. In finish(), it returns int(s.worst) as the exit status. Once there is an outcome for a device that already has the carried firmware, both places would call it a failure and return its raw code, 18. I want one rule for both places. Success becomes "updated or already current", and an outcome's exit status is 0 for either success and its own code otherwise. The console result, the report rows and the plain view all use the same rule, so nothing disagrees. I am not adding another comparison at each call site.

finish() should also pass each row's mayBeWithoutFirmware into DeviceOutcome, so the summary can flag risky failures. Tests should check three things: a batch whose worst outcome is already-current exits 0; an already-current device is held so that it is skipped when it returns; and the flag carries from a row into the summary.